Players who are still learning kana see only the kana on each critter, with nothing to help them read it. When the romaji hint setting is on, each critter should also show a romaji spelling of its kana, printed small under the kana label. It should use the label's colour and outline so that it reads as part of the same label. The hint must never be cut off. It has to stay inside the critter's width and inside the part of the critter that shows above the hole when it is fully up, even for a tall label or a short rise.

Today DrawMoji picks a point size and prints the moji into KobPicture[h] with PrintOutlined, using an outline colour from LabelOutlineColor and the picture's ForeColor. Nothing else is drawn. SelectMoji will now fill Game.HoleHint[h] whenever Game.RomajiHint is set, and leave it empty otherwise. So drawing only has to check whether that string is empty, and after printing the moji it prints the hint the same way.

Placing the hint needs to know where the label's ink actually falls, not its nominal line box. Different kana sizes and small kana change where the glyphs land. So I use the new Picture::TextBounds, which gives the tight ink rectangle for the text at the point DrawMoji printed it. I set the hint font, a bold ProportionalGothic at 14 points, and measure the hint at the origin to get its ink size and offset. The top of the hint goes below the label's ink bottom, plus 2·OutlineReach for both outlines, plus a gap of 2 rows. That top is capped so the hint and its outline end within the rows that show, which is RestY[h] − PeakY[h]. If the cap applies, the hint is lifted and may overlap the label, which is better than being hidden. Horizontally I centre the hint on the label and clamp it between OutlineReach and KobWidth − OutlineReach − the ink width. At the end I subtract ink.left() and ink.top() so the ink itself, not the text origin, lands at the computed spot.

std::clamp needs <algorithm>. One edge case still needs a look: a hint wider than KobWidth − 2·ring would invert the clamp bounds, which is undefined. A test should check that the hint's ink plus outline stays inside the critter's columns and shown rows for the tallest label size, and that nothing extra is drawn when the hint is empty.